When the language is switched from Tools > Change Language while the Playback page is open, the playback toolbar's speed label keeps its old wording until the speed changes again. The step-amount menu also still shows its entries in the previous language. Both should follow the chosen language at once, and also on the way back to English, so the toolbar never shows two languages at the same time.

Right now CPlayWindowDlg::SetSpeed looks up the label text itself with PromptText(SpeedTextId(code), SpeedTextDefault(code)), writes it into m_pToolBar->SpeedText() and shows it. The toolbar does not remember which speed the label names. So CPlayToolBar::ApplyLanguage can only refresh the button tool-tips and cannot rebuild the speed text. The step menu is built once, and nothing translates it later. I could have ApplyLanguage parse the label text, or ask the owner for its current speed. It is simpler to let the toolbar own the label. A new ShowSpeed(code) stores the code in m_nShownSpeed, sets the text and shows the label, and SetSpeed calls it. The lookup moves into a free function, SpeedTextOf, which is declared in the header next to SpeedTextId.

ApplyLanguage then resets the label from m_nShownSpeed, but only when the label already has text. A label that was never set stays empty rather than suddenly showing "Play normal". For the step menu, I call TranslateMenu with the "PLAYSTEPMENU" key in aboutToShow, just before the checks are refreshed. That way each opening uses the current language without any extra wiring at switch time. The test should choose German by mouse through the real menu and check that the toolbar tool-tips and speed text are German. It should then switch back and check that they are English again.